The field of cards deals from the C runtime's global generator (std::rand, seeded once at start-up), and the pairing rules (which presses count, when a pair matches, when the field is done) live in the same view class as the drawing. The deal therefore depends on anything else that calls rand, so a recorded demo cannot be relied on to deal the same field again, and tests have to seed global state. The deal should be reproducible from the run's own seed, and the rules should be testable on their own.

Today FieldMgr::BuildField picks a layout with RandomInRange, which is lo plus std::rand() mod (hi − lo). It then builds a place order and a picture list by calling RandomUnused until it gets a value not yet used. The state of the generator is global. The application seeds it once, and the demo record's Seed entry is described as the C runtime generator's seed. Any other rand caller between start-up and a deal shifts the sequence, so replaying a demo can give a different field. The field test also calls std::srand before each deal. Besides that, CheckCompletion and the press handling are tied to the widgets, so the rules can only be exercised through the UI.

I am moving both concerns into a rules layer. A Rules::DealRandom owned by FieldMgr is seeded by a new SeedDeals(seed). Rules::MakeDeal takes that random source, the number of layouts, the card count and PictureCount(), and returns the layout index, the place permutation and the faces. A Rules::PairsGame built from the layout size answers each press through Turn(i). FieldMgr keeps only the presentation: it positions cards from layout[deal.places[...]] and loads PicturePath(deal.faces[k]). I could instead swap rand for a seeded engine inside the old free functions. That would fix reproducibility but would keep the rules tangled with the widgets and keep a free-standing random API in the header. So I drop RandomInRange and RandomUnused entirely.

I need to watch a few edge cases. The card count comes from layouts.front().size(), and I use 0 when there are no layouts. That assumes every layout for a difficulty has the same number of cards, which I should confirm in CardLayouts. The old code skipped pictures when n ≤ 1, and MakeDeal has to handle small or odd counts the same way. In OnMouseDown, a press that the model reports as Ignored (for example a face-up card) must do nothing, with no turn and no sound.

Other code has to follow. GameImpl::Initialize seeds the field from m_sysApp->GetDealSeed() when the app exists. The demo Seed comment becomes "the run's random seed". The field test seeds through SeedDeals and loses its RandomInRange test. Tests should pin down that the same seed gives the same layout, places and faces, and that unrelated std::rand calls no longer change a deal. They should also check that places form a permutation and faces are distinct, and that ignored presses leave the field unchanged.